Ogg Vorbis files made of several streams one after another (chained Ogg) do not decode properly when a later link has a different channel count or sample rate from the first. The buffer is built from the first link's format, so later links come out as noise or at the wrong pitch and length. Loaded sounds and streamed music should both give the whole file in the first link's layout (more than two channels mixed down to stereo) and at the first link's rate, with every link sounding right.

Right now decodeOgg reads the channel count and rate from ov_info(&vorbis, -1) once, right after opening. It then pulls raw bytes with ov_read into chunks sized in whole frames of that count, and downmixes afterwards if there are more than two channels. ov_read hands out each link in that link's own layout. So after a mono link, a stereo link's bytes are read as mono frames. A six-channel link after a stereo one is never mixed down. A link at half the rate plays at the wrong pitch and gives the wrong number of frames. The streaming path behind QzOpenPCMStream probably makes the same assumption and needs a look.

An OpenAL buffer has one format and one frequency, so I can't keep each link as it is stored. Picking the largest channel count or rate would change the result for ordinary single-link files. I'll keep the first link's layout and rate, which is what callers already see. Each link's decoded frames get mixed to that layout: more than two channels go to stereo with the existing downmix, and a channel count that differs from the target is mixed to fit. Then the frames are resampled to the first rate. Both decodeOgg and the stream should share one reader so they can't drift apart. A single link that is already in the target layout should still decode straight into the caller's memory.

The test helper writeOgg needs to append a further link with its own serial number. The test covers mono then stereo, stereo then mono at half rate, and stereo at 22050 then six channels at 48000. For each case it checks the buffer's channels and frequency, and checks the frame count against 10000 plus a quarter second at the first rate, within 64 frames to allow for resampler delay and rounding. The streamed reader must give the same count, and its peaks must stay below 24000 so that misread layouts, which show up as noise, fail the test.